The HTTP request parser's enums (Progress, Outcome::Kind and the internal Chunk state) use PascalCase enumerators, such as NeedMore and Error. This is out of step with the project's lowerCamelCase naming. They should follow that convention so the code reads consistently. Every user of the parser, including the fuzz target, has to keep building.

The parser header declares Progress with NeedMore, Complete, TooLarge and Malformed, Outcome::Kind with Request, WebSocket and Error, and the private Chunk with Size, Data, DataEnd and Trailers. These names are referenced in the parser's implementation, in the push server's feed and parseRequest switches, and in this fuzz target's abort checks. I am renaming the enumerators in place to lowerCamelCase: needMore, complete, tooLarge, malformed, request, webSocket, error, and size, data, dataEnd, trailers. I am not adding aliases, because enum class values are always qualified, so the compiler flags every stale use.

The comments that name enumerators also need updating, for example the note about append ignoring chunks once complete or tooLarge, and the per-field Kind notes on Outcome. Any other caller, test or fuzzer still needs a grep. This is purely a rename with no change in behaviour, so the fuzz target's invariants stay exactly as they are. Errors are only 400 or 403, request bodies are valid UTF-8, and non-error outcomes carry a path. Building plus the existing tests and fuzz corpus should be enough to confirm nothing changed.